A guarded network manager sends every plain-HTTP request through our local relay and every other request direct. In doing so it ignores the proxy the system or the program has configured. Anyone who must reach the internet through such a proxy loses it: plain requests bypass it through the relay, and HTTPS requests go straight out. The guard should change only what it needs to. A plain request that would otherwise go straight to its server should still pass the relay. Every other request, including any through a configured proxy, should go exactly as it would without the guard.

Today `RelayProxyFactory::queryProxy` looks only at the scheme. For "http" it returns the relay, a SOCKS5 proxy on 127.0.0.1, and for anything else it returns NoProxy. Because the factory replaces the manager's default proxy lookup, whatever the application proxy or the system settings say is simply dropped. The test pins exactly that behaviour. It queries the factory for an http and an https URL without controlling the machine's proxy settings, which the factory ignores, so its result does not depend on the machine it runs on.

The fix is to start from what the manager would use unguarded. I'll call the base `QNetworkProxyFactory::proxyForQuery(query)`, which follows the application proxy and, through it, the system's settings. The relay replaces that result only when it means a direct connection, that is an empty list or a first entry of NoProxy, and the scheme is "http". Otherwise the configured list goes back untouched. The scheme-only rule the code suggests can't be kept with a configured-proxy exception bolted on for HTTPS alone. A configured proxy reads plain heads itself, and it may refuse a tunnel to port 80, so going through it is both sufficient and necessary there.

Two details in the relay follow from this. The relay's own outgoing `QTcpSocket` must be set to NoProxy. The manager chose the relay precisely because the connection was meant to be direct. Left at the default, that socket would probably pick up the application proxy now that the program may have one. Also, the relay proxy should advertise only TunnelingCapability. Then the manager resolves names itself, as it does without the relay, and hands the relay an address. Separately, I'll register `stopRelay` with `std::atexit` as well as `qAddPostRoutine`. If the program ends by exit() while the application still exists, the relay thread then stops before the library's statics go.

The edge cases are an empty configured list, a list whose first entry is NoProxy, and an HTTP proxy configured for both schemes. In that last case both http and https must get the configured proxy and not the relay.

The test needs to fix its environment. First it sets the application proxy to NoProxy regardless of the machine's settings. Under that, the http query must yield a single Socks5Proxy at 127.0.0.1 and the https query NoProxy. Then it sets an HttpProxy, a made-up host on port 3128, as the application proxy. Both queries must now return that same proxy as the first entry. At the end the test restores `setUseSystemConfiguration(true)`, as the program starts, so later tests are not affected.

While in this file I'll tighten the endless-head test. It currently proves the next request goes out by using a second, separate server, which says little about requests to the same host. They probably share per-host connection channels, where the stuck request would block them. A shared helper server should send endless header lines until the test sets a `mended` flag, and the ordinary answer after that. The test keeps asserting that the first reply fails with no status code and that the server sees its connection close. It also keeps the bound of under 16 MiB on the bytes written. The follow-up request then goes to the same base URL and must read "ok".